A study part file can only be checked and decoded once its bytes are all in memory. For a large study this can be more than the machine holds, even though the figures are only needed one at a time to build the statistics. I want a part to be readable in pieces of whatever size the file arrives in. It should give the same definition, range and figures, each figure once, in order and numbered, as a whole read would. A damaged part should still be caught by its checksum. Bytes that are not a part at all should be rejected at once. A figure that no study of its kind could produce, such as NaN, a wrong infinity, a non-positive distance or a negative adhesion demand, should also be rejected.

Today `encodeStudyPart` builds the whole part in one string: the first line, the definition text, the range and width lines, the line "figures", the raw figures, and then a checksum line. That line holds the FNV-1a hash of everything before it, computed by `fnv1a` over the finished string. The checksum line is `kChecksumLineBytes`, that is 9 + 16 + 1 bytes. Reading works against the whole byte string too. The statistics side already has a path for figures that do not fit in memory: `summarizeSpilled` now takes a `FigureScan` and a count, and the new `monteCarloOfScan` takes only a scan. So what is missing is a reader that can feed such a scan straight from a part file, without ever holding the file.

The hash is the first thing to change. It has to be taken piece by piece, so I turn `fnv1a` into a small `RunningHash` with `add` and `value`. I also move the line formatting into `checksumLine`, so that writing and reading share it. The head parsing becomes `readHead` on the text up to and including "figures". The reader buffers bytes until that line has come, parses the head, and makes it available through `head()`. From then on it hashes and hands out figures. The catch is the tail: a reader taking pieces cannot know that bytes are figures until it knows they are not the checksum line. So it must always hold back the last `kChecksumLineBytes` bytes it has seen, and release only what lies before them.

I considered checking the checksum before releasing any figure, but that means reading the file twice or holding it whole, and avoiding both is the point. Instead, figures go to the callback as they are decoded, and `finish()` gives the verdict. A caller has to treat what it received as provisional until `finish` reports no problem. The test should make that contract visible. It flips a bit 30 bytes from the end, which is inside the last single-width figure, so that figure has already gone out by the time the checksum fails. The test should then expect `PartProblem::Damaged`, whatever the piece size.

The piece sizes deserve care. Sizes of 1, 7, 25, 26 and 27 bytes straddle the checksum line's length, so every way of splitting that line and the figures before it gets exercised. The whole file in one piece covers the trivial case. For each size I check the head's range, the definition text returned by `finish`, the figures' bits against the original, and the numbers 0 to 3 in order. A part whose first bytes look like JSON should make `take` return false right away and `finish` report `NotAPart`.

Validation of the figures themselves is separate from the checksum, which only notices accidental change. A part written by something that is not a study could still carry NaN or infinities that would quietly corrupt the sums and the histogram. The allowed figures follow `figureOfNoStop`. A distance is above 0 or +∞. λ and λ minimum are finite or −∞. Adhesion demand is not below 0. The braking ratio is finite. NaN is never allowed, including a negative NaN. `figureFault` should return the reason, and the test table should cover each boundary, including 0 and −3 as not positive and +∞ λ as infinite.

Elsewhere, `monteCarloMemoryBytes` gives way to `monteCarloWaitingBytes`, because the spilled estimate no longer describes the new path. Its callers probably still need a look.